A page reload or a crashed web process can leave a long document half sent. The window keeps those pieces and may join them to a message from the new page. Parts should be forgotten whenever the page goes away. Also, error replies reach the page as bare text, so the script cannot reliably tell a refusal from a failed command or recover the exact message. Errors should reach the page in a form it can read both from. Where a command runs should follow its kind in one place for both the window and the command line, not be decided separately in the bridge.

Today `handle_message` reads every message on the command thread. It checks for a leading '+' and stores a document fragment in a function-static `DocumentParts`. It splits off any text after the first line feed as `documentText`, parses the JSON, checks `name`, `args` and `parts`, and joins stored parts when the id matches. It then looks up the row with `find_command`: DataFile rows run right there and everything else is posted to the main loop. `Dispatcher::run` knows only two cases. Dialog rows go through `run_task_`, and every other row is answered inline.

The part store is the real bug. Nothing clears it when the page reloads or the web process dies. The new page's first fragment only resets it if its id differs, so a matching id, or a final message naming the stale id, can stitch old text into a new save. A second problem is how errors reach the page. They come back as raw strings through `webkit_script_message_reply_return_error_message`, both for malformed messages and for the unknown-origin refusal. The page script has nothing structured to read. A third problem is thread placement: it is decided by a `Mode` check in the bridge. The dispatcher's own comment promises one thing while the bridge does another, and the command-line path runs through a separate lambda.

I am moving message reading into a reader held on the shell (`shell->wire`). Its `take` either fails with an error text, accepts a part and yields nothing, which the bridge answers with "null" as before, or yields a full call with `name` and `args`. The bridge then only dispatches. For placement, `Dispatcher` takes an `Executor` with `ui`, `data` and `task` slots, and `run` switches on the row's mode. The window's `data` slot runs the job in place, since dispatch already happens on the command thread. Its `ui` slot posts to main, and `task` keeps the detached thread with the alternate signal stack. The command line gets `inline_executor`, which runs every row in place. I could have kept the `find_command` branch in the bridge, but then the Mode comment and the CLI would keep drifting from the window.

Dropping parts must not race the command thread. Clearing the store from the main loop while a fragment is being appended would be wrong. So `drop_parts` pushes the clear onto `shell->commands`, where it lands after the old page's queued messages and before the new page's. I hook both `load-changed` at `WEBKIT_LOAD_STARTED` and `web-process-terminated`. `forget_page_on_reload` has to be called after `create_window`, because it needs `shell->view`. The app's `run` therefore calls it right after creating the window.

A few edge cases. An unknown command used to be posted to main before being refused. Now the refusal is answered on the command thread, but `answer` posts its delivery to main anyway, so replies still arrive there. A restart still leaves its call unanswered. Error replies, including the unknown-origin refusal, go through `commands::wire_error`. The page script, now included from `generated/bridge_script.h`, must decode it; I need to check it reads both the code and the exact text. The data-file error strings are becoming shared constants, which probably feeds the same coding.

Tests should pin down several things. Fragments with the same id join, and a final message naming a different id is refused. After a drop, a final message naming the old id is refused too. `documentText` inside `args` alongside trailing text is refused. With a recording executor, Dialog, DataFile and Inline rows each reach their own slot, and `reply` is called once. `inline_executor` answers within `run`. `wire_error` keeps the message text intact when decoded.